When a torrent is removed from the page, its media files that are still queued for the media worker stay in that queue and can still be handled or posted as play items. Removing a torrent should drop its queued media files at once, not only when the status loop gets to the removal.

Right now RemoveTorrent only records the id and mode in removeRequests and deletes the store copy. The status loop acts on the removal later, so the media worker can still pick up files queued from PostPlayItems for that torrent. ThreadGetTorrents owns the media worker, not the engine, so I'm giving the engine a single removal listener. RemoveTorrent calls it on the requesting thread after queuing the request. Polling removeRequests from the status loop would keep the same delay. The listener needs its own mutex, held while the call runs, so that clearing it with a null listener waits for any call already under way. Without that, the destructor could free the worker while the callback is still using it.

On the ThreadGetTorrents side, the constructor registers a lambda that locks workerLock and calls DropTorrent on mediaWorker if one exists. The destructor clears the listener before resetting the worker. Every other touch of mediaWorker needs workerLock too: Add in PostPlayItems and the reset at the end of Run. For DropTorrent to match files, Add has to carry the torrent's number. I also need to check that record.number and the id string line up inside the media worker. A test should remove a torrent with media queued and check that none of it is posted. It should also clear the listener while a removal is in progress and check that nothing crashes.